The impostor creator window builds its texture rows and radio-button pairs from two static tables. The table entry types are named RowSpec and PairSpec, and the local that holds an entry is called spec in both builder functions. These names are generic and say nothing about what each entry describes. One describes a texture map row with a checkbox, a postfix field and a format choice. The other describes a pair of mutually exclusive options. I'd like the types and the local variable renamed so they say what they describe. The window must look and behave exactly as it does now.

In an anonymous namespace this file declares two table types and a static array of each. RowSpec describes one texture row. It holds the display text, an object name, whether the box starts checked, a postfix name and default postfix, an extension name, a texture_only flag, and tooltips for the checkbox and the postfix. Rows holds the entries, starting with "Final Image", and NumRows is derived from its size. PairSpec holds an after_row index plus text, name and tooltip for a first and a second choice. Pairs holds the entries, starting with the "With SSAO" option placed after row 1. ImpostorGrabberWindow::createTextureRow and createRadioPair each take a const reference called spec into the right table and build widgets from its fields.

The only problem is naming. "Spec" sits on both types and the shared local, so a reader cannot tell from the name alone whether they are looking at a texture row or a radio pair. I want type names that carry that meaning. MapRow fits because each entry is one texture map (final, albedo and so on) laid out as a form row. ChoicePair fits because each entry is two radio buttons where only one can be picked.

For the local variable I use entry in both functions. It reads naturally as "the table entry for this index," and using the same neutral word in both places keeps the two builders parallel. I considered names tied to each type, such as map_row and choice, but those would clash visually with the existing row and pair parameters and make the bodies no clearer. I keep the table names Rows and Pairs, the NumRows constant, the field names and the function names. Renaming fields like first_text or postfix_name would touch every initializer in the long tables for no gain, and the field names already describe themselves.

Nothing about behaviour depends on these names. The types are internal to the anonymous namespace, so no other translation unit can refer to them. The QT_TRANSLATE_NOOP context strings use "ImpostorGrabberWindow", not the struct names, so translation lookups are untouched. The object names passed to setObjectName come from string fields, not identifiers, so the form persistence under FORM_KEY, which probably looks widgets up by object name, keeps working. It is still worth a quick search of the project for RowSpec or PairSpec in case a header or another window happens to use a similarly named type. The anonymous namespace means any such type would be a separate one, but I want to avoid confusing readers.

The edits are mechanical. I rename the two struct declarations and the element types of the two arrays. In createTextureRow I replace the reference name and every member access, covering text, checked, tooltip, name, postfix, postfix_tooltip, postfix_name, texture_only and extension_name. In createRadioPair I do the same for the first and second text, tooltip and name. The ".texture" versus ".tiff" default choice, the ImageExtensions list, the first button starting checked, and the 20-pixel left margin on the button layout all stay as they are.

A rename needs no new logic test, but existing coverage of the window should still pass. If there is a test, it should pin down the things a careless rename could break. It should confirm that every row creates a checkbox, postfix edit and extension combo with the expected object names and defaults. It should check that texture-only rows offer only ".texture" and other rows default to ".tiff". It should also check that each pair's first radio button starts checked. A successful build plus opening the window and checking that saved settings restore correctly is sufficient verification.